The link benchmarks only measure the exchange against the in-process fake serial port. That leaves us blind to what a real serial connection adds: the operating system's terminal layer, the event loop and the device process itself. We want a benchmark that times the same text request/reply round trip over an actual pseudo-terminal, with the virtual device answering straight away. Then the link's own cost can be compared with the end-to-end cost. If the device cannot be brought up, the benchmark should report that instead of hanging or crashing.

Today every benchmark here drives `Link` through the fake serial port and times pure in-process work, such as the text and Modbus paths and `ModbusCrcOfFrame`. The binary is started with `BENCHMARK_MAIN()`, so no Qt application object exists. A real port built on Qt's serial support delivers data through the event loop, so it needs a `QCoreApplication` and something that pumps events. I will replace the macro with an explicit `main` that creates the application first and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

For the new case I start vdevice as a child process with the demo profile and the usb link, using build and source directory macros that probably have to be defined in the build file alongside this. I then wait up to 5000 ms for it to print a line, which I take to be the pty path. I open a `QtSerialPort` through `Link` with that path placed in the connection's USB port name and port list. If the path is empty or `OpenPort` fails, I call `SkipWithError` and return, so a missing binary does not hang the run. Each iteration sends GETINFO with id 20 and pumps `processEvents` with WaitForMoreEvents. It stops when the reply callback fires or when `PendingRequest()` drops to zero, so a timeout or error does not spin forever. I keep the same request/reply shape as the fake-port case so the numbers compare directly. Byte accounting reuses `report` with the reply length plus one, plus 8.

Edge cases: stale `done` state between iterations, which I reset each time; vdevice writing something other than the path first, which is probably worth checking against its output; and cleanup. I release the port before terminating the device and wait up to 3000 ms for it to finish. A sanity check should confirm the benchmark either produces timings or skips cleanly when vdevice is absent.